The camera simulator only handles the protocol and live video today. Camera control records that clients send, such as settings changes, are not acted on, so tests cannot check what a camera's settings became. The simulator also produces no audio stream. A client under test therefore cannot be checked for camera control or audio handling. The simulator should apply control records to a per-camera settings state that tests can query by camera index. It should also stream audio to connected sessions alongside video.

Right now OvraSimServer owns a sessions table, a protocol handler and a live-video component. Only the video part has a start/stop lifecycle, and it runs on the io_context thread. onRecord passes each record to m_protocol->handle and then logs it with addEntry. The comment there says the log entry comes after the record is acted on, so a test that sees the entry also sees its effect. Tests can query clip(camera) but nothing about camera state, and nothing generates audio.

I'll add two members next to m_video. One is a camera-control handler built from the config. It sees every record in onRecord after the protocol handler and before addEntry, which keeps the logging guarantee true for settings changes. The server exposes cameraSettings(camera), which just forwards to it. It returns by value rather than by pointer like clip, probably because the settings are a small struct that the io thread changes. Whether reads from the test thread need to go through inThread or take a lock inside the control object still needs a look.

The other member is an audio component built like the video one, from m_io, m_config and *m_sessions. It is started in the same posted block as m_video->start() and stopped in the stop handler before the acceptors close. The header needs the new members and the forward declaration or include for the control class.

Tests should cover these points. After a control record is logged, cameraSettings reflects it. An unknown record type leaves the settings unchanged. Audio starts and stops cleanly with the server.